The udisks drive test loops over a plain FAT stick that only repeats what the ext4 case already covers, and the comment never says why. The loop should keep just the distinct cases and state why a sized FAT is left out.

In udisksDrivesComeAndGo the test loops over file-system and label pairs. The pairs are vfat with FATSTICK, vfat32 with FAT32, ext4 with a label that climbs folders, and ntfs with a markup label. The comment singles out the FAT32 driver as the one that reports no size. The plain vfat entry probably reports a size, so the volume code treats it the same way as the ext4 drive. That entry adds run time and no coverage. It also makes a reader wonder what is special about it.

I am dropping the vfat/FATSTICK pair and keeping the other three. I am also rewording the comment to say that a FAT which reports a size takes the same path as ext4, so nobody adds it back. I still need to check that the volume handling really branches on whether a size is reported and not on the file-system name. If it does, the remaining cases still cover the no-size path, a normal sized drive, and labels that climb folders or are markup.